Three of our programs, the Tabulon Pro plug-in host, the desktop connection service and Tabulon Mobile, each keep their own copy of the same start-up plumbing: the check that only one copy runs per desktop, the test for whether a display is available, and the setup that turns stop signals into something the event loop can watch. The copies have already drifted; for example, the service reports a full disk differently from the host when the lock file cannot be made. We want one shared behaviour for all of them, with each program's user-facing messages staying as they are.

In the Tabulon Pro host, RunHost has its own InstanceLock class. It creates the desktop root, opens TabulonPro.lock with O_CLOEXEC and mode 0600, and tries a non-blocking exclusive flock. If another process holds the lock, it reads that process's id from the file and returns kBusy with "Tabulon Pro is running already on this desktop", the process number when one can be read, and "; use that one, or stop it first". Once it has the lock, it writes its own pid and logs a warning through WriteLog(kLog, ...) if that write fails. The file also has a HasDisplay, used both to refuse --about and --settings without a display and to decide on headless mode, and a SignalDescriptor that blocks SIGTERM, SIGINT and SIGHUP and returns a non-blocking signalfd.

The desktop link service carries nearly identical copies of the lock and the signal descriptor, and a HasDisplay that its header exports for the options command. Tabulon Mobile has its own HasDisplay too. The copies are not quite the same. The service's lock maps ENOSPC to kNoSpace, but the host's lock only separates EACCES from general I/O failure. Mobile reads the environment variables in a different order, though its logic ends up the same. Any future fix would have to be made three times, so I am moving all three pieces into one shared tools module, RunningProgram.h, and having every program call it.

The lock is the only piece that needs arguments. Each program passes the file name, the program's name for the message, and the advice that follows the semicolon, so the host's existing text comes out unchanged. The pid-write warning goes through a callback rather than a fixed logger, because the host writes with WriteLog(kLog, ...) and the service uses its own Log wrapper. I considered keeping per-program subclasses, but a plain function call with these three strings covers every difference that exists. I still need to decide whether the shared version keeps the service's ENOSPC mapping. It probably should, and that would change the host's status code, though not its message, when the disk is full.

Order matters and must stay as it is. The signals have to be blocked before any thread starts, so the call to tools::StopSignalDescriptor stays in the same place in RunHost, after the databases open and before the QApplication is created. The lock object lives for the whole of RunHost, so the flock is held until the function returns or the process ends, just as before. The headless decision and CheckDialogsCanBeShown keep their logic; only the function they call changes. A QT_QPA_PLATFORM of "offscreen" still means no display even when DISPLAY is set, and an empty platform value still falls through to the DISPLAY and WAYLAND_DISPLAY checks.

Elsewhere, the service's header drops its HasDisplay declaration, and the options command and Tabulon Mobile switch to tools::HasDisplay. The comment above the removed declaration should probably go as well. This file may also no longer need some of its includes, such as those for flock and signalfd. That needs a look before I remove anything.

A test should start a second host while the first holds TabulonPro.lock and check that it exits with status 1 and a message naming the first process's id. The same test should run for the service with its own wording. HasDisplay should be checked with offscreen, an empty platform, a non-empty platform, and only DISPLAY or only WAYLAND_DISPLAY set. A SIGTERM sent to the host should arrive on the descriptor and lead to a clean stop.